The sweep pings one row at a time. The echo channel can only do a blocking exchange per request, so a long list of hosts that time out takes as long as all the timeouts added together. We want the sweep to keep several rows in flight at once and take each answer as it arrives, in any order. The results must still match what the one-at-a-time sweep writes. The test double for the echo channel has to model this too, so tests can drive the sweep's in-flight logic: answers arriving later, arriving immediately, arriving out of order, or being cancelled.

Today the fake echo channel has a synchronous exchange(request). It records the request and runs an optional duringWait hook. It then returns either the tabled outcome for the target, or a timeout if there is no entry or abort() was called. That mirrors the old channel interface, where exchange blocks until the answer is in. The channel interface now has send(request, Done) returning an int ticket, plus cancel(ticket), and the Linux channel keeps a map of requests in flight keyed by sequence. So the fake can no longer override exchange and has to implement the new contract.

I want the fake to cover every way the real channel can deliver an answer. The real one reports from the event loop, so by default send() queues a zero-delay QTimer::singleShot on a private QObject context. The callback runs duringWait and then answers the ticket, provided it is still in flight. The real channel may also answer before send returns, and the sweep has to cope with a callback re-entering it. For that I add answerInside, which calls duringWait and answer(ticket) inside send itself. With manual set, nothing answers on its own. The test calls answer(ticket) in whatever order it likes, and ticketTo(target) finds a ticket by address, so out-of-order delivery can be tested directly. Tickets start at 1, so ticketTo can return 0 to mean none.

In-flight requests go in a QMap keyed by ticket. Tickets only grow, so iteration follows sending order. cancel() removes the entry and records the ticket in a cancelled list. The test can then check that the sweep cancels what it leaves behind, and a cancelled request never gets its Done called, even if its timer is still pending. abort() sets aborted, swaps out the whole map with std::exchange, and fails every entry with a timeout. I empty the map before calling any callback, because a callback may send again. answer() takes the entry out before calling done for the same reason.

I also record sentAt with a steady_clock stamp per request, next to the existing requests vector. A test can then check pacing between sends when several rows are in flight. The timer context is a QObject member, so pending singleShots die with the fake and cannot fire on a destroyed object. The chrono and utility includes follow from this.

The sweep tests become parameterised over parallel width and answerInside. The claim to pin down is that any width, with either answer mode, writes exactly the rows the width-1 sweep writes. Beyond that, manual-mode tests should check that replies answered out of order still land on their own rows. They should also check that stopping the sweep cancels what is still in flight, and that abort fails everything with a timeout exactly once.